Exceptions from event handlers are caught in scattered places. Some handlers, such as the form window's close and window-state-change handlers, wrap their own calls, and others may not. Every entry from the window system into the program should have exactly one catching point. Then nothing unwinds through Qt's frames, and no error gets handled twice.

Today the GuardedCall comment says only that it is "the guard at every place the window system calls into the program". It does not say where those places are. Individual handlers therefore wrap themselves. FormWindow::closeEvent guards form_.Close() and FormWindow::changeEvent guards ApplyPendingPosition. Once the application's notify guards every event (window, input, paint, close), these inner guards are redundant nesting. They also suggest every new handler needs its own wrapper. I want the guard placed at the real boundaries and documented there.

Those boundaries are notify for all events, and the slot of each signal connection, such as timer ticks and menu commands, because unwinding through signal emission is not allowed. The program entry also gets a guard, so that what start-up throws is shown. With that in place, the per-handler wraps in FormWindow come out. The notify override and the signal slots probably still need a look to confirm each is guarded once. A test should throw from a close handler and from a timer slot, then check that HandleException is reached once and the loop keeps running.